On the file-type panel of the molecule editor, the "Apply below data as this format" button is locked at 180 pixels wide. With some fonts its caption gets clipped and cannot be read. The button should always show its whole caption and never be narrower than 180 pixels.

In the TFormMoleculeEdit constructor, ButtonImportData gets a fixed size of 180 by 22. The width was designed for one font, but the caption "Apply below data as this format" is fairly long. With a larger system font or a different style, the text's horizontal advance can go past 180 pixels, and the fixed size stops the layout from widening the button. So the caption is cut off.

I'll keep the fixed height of 22 and the 180-pixel design width as the floor. The width becomes the larger of 180 and the button's own sizeHint width, which takes the font, the text and the style's padding into account. That needs std::max and the algorithm include. I could drop the fixed size altogether, but that would let the layout stretch or shrink the button. A fixed width based on the hint keeps the designed look. The test should check that the width is at least 180 and strictly greater than the caption's horizontal advance in the button's own font metrics.